Screen readers do not name the boxes on the search form. When focus lands on the search results box, or on the path and keyword boxes, a blind user hears only "edit", with no hint of what the box is for. Each box should be read with the caption of the label beside it, and the results box should be read as "検索結果：". That should still hold after a search swaps in a fresh results box. Tab order and the form's look must stay as they are: boxes and buttons drawn whole, no label clipping a border.

Right now CreateControls makes the labels, the boxes, the buttons and the status bar. It then pushes lblFilePath, lblKeyWord, lblSearchResult and lblSearchCount to HWND_BOTTOM of the sibling order. It does that because the design lets labels reach down into the boxes below them, and with every control clipping its siblings the labels have to sit underneath. The side effect is that no box comes right after its label among the siblings. A screen reader names an unlabelled control from the static text just before it, so every box loses its name. The results box follows cmdSearch, which is exactly what the fill test pins down today.

I'll drop the HWND_BOTTOM loop and create each label immediately before its box. For the results area I'll move lblSearchCount ahead of lblSearchResult, so the "検索結果：" label is the direct predecessor of the box. Labels are not tab stops, so this reordering leaves the tab order alone. The box still comes after 検索 when tabbing.

Labels that now sit above the boxes must no longer overlap them. I'll shrink them in control_design.h. lblFilePath becomes 41 wide and 13 high so it ends left of chkSubFolder at x 52. lblKeyWord goes from 17 to 15 high so it ends at 63, above txtKeyWord at 64. The design test's expected boxes change to match.

The results box is the fragile one. ReplaceResultBox makes a new window and slots it after the old box's previous sibling, which will now be lblSearchResult, so the order holds. Still, relying on sibling order alone for a rich edit box that gets recreated feels thin. So I'll also set its accessible name explicitly to "検索結果：", both at creation and on every replacement, since a new window carries no name over from the old one. That helper probably belongs in its own small header, as other code may want it too.

For tests, the fill test should check that the window after lblSearchResult is the box, even after a replacement. The design test should check the new label rectangles. It would also help to check the box's accessible name after a search has replaced it.